Glob bracket expressions with a reversed range such as `[z-a]` should match nothing, as fnmatch does. Otherwise patterns behave differently from the shell and fnmatch users expect. Negated forms and trailing members after the range, as in `[z-ab]`, must still work.

The parameterised GlobTest cases cover ranges like `[0-9]`, negated classes with both `!` and `^`, a leading `]`, and a trailing `-` as in `[a-]`. None of them has a range whose low end sorts after its high end. The expected result for those, going by fnmatch, is an empty set. I still need to check how the class matcher compares a character against the two endpoints. A check written as "between either bound", or one that swaps the ends, would make `[z-a]` match `m`. I also need to confirm that a reversed range is not refused as a broken pattern, since fnmatch accepts it.

The tests should pin down several points. `[z-a]` rejects `a`, `m` and `z`; the endpoints matter because a careless swap would let them through. Negation turns an empty range into "anything", so `[!z-a]` matches `m`. And parsing goes on past the reversed range, so in `[z-ab]` the trailing `b` still matches while `m` does not. If the matcher already does this, the cases only lock the behaviour in.